When a save is refused because a link made by another account stands on the way to a game file, the advice names the link and tells the user to remove it. Today the advice looks the link up again by its path when it is said, rather than using what was true when the walk met it. What is wanted is for the removal advice to rest on whether this user could remove that link, as seen in the folder where it stood during the walk, so that the advice matches what was actually refused.

When PlaceFrom or OpenGameFolder meets a link it must not follow, because LinkMayBeFollowed refuses its owner, it fills the place with the link's path, owner and target and reports kLinkOfAnother. The walk already has the link's folder descriptor and name at that moment: end.folderFd and end.name for the link named directly, to.folderFd and to.name for one met further along, and dir and name inside Walk. Nothing records whether this user may remove the link. So the refusal text has to build its remove advice from the path string alone, and that path may lead somewhere else by the time the command is formed. The advice side is turning removeFor into entries that carry owner and a mayRemove flag, so the place needs that fact too.

I will ask MayRemoveIn against the folder descriptor and name at each spot where a link of another is recorded. The ColleaguesLink result gains a mayRemove field, and GameFilePlace gains linkMayBeRemoved, copied across wherever link, owner and target are copied now. That covers the direct case, the chained case inside PlaceFrom, the Walk-reported case, and the OpenGameFolder case. I considered re-checking with the path at advice time, but that is exactly the race to avoid. A test should pin a foreign-owned link both named directly and reached through this user's own link, check that linkMayBeRemoved matches the folder's permissions in each case, and check that the advice uses that flag.